The KWin viewer test, run at scales 1.0, 1.25 and 1.5, checks that the viewer window is eight tenths of the device height and drawn one to one. Its check for "drawn 1 : 1" counts hard one-pixel steps inside pixel pairs, and that is not a direct sign of stretching. A viewer upscaled by nearest-pixel sampling could still pass. The test should instead catch the pattern that fractional-scale stretching actually leaves behind. It should also prove on the same captured picture that the check can tell a stretched image apart from one drawn 1 : 1.

Right now the test crops the captured output to the viewer's rectangle. It passes that crop to hardStepsInsidePairs with kViewerBackground and a threshold of 100, and expects at least 200 steps, failing with "it looks resampled". That is an indirect signal. It rewards sharp one-pixel transitions, which smooth filtering would blur. But it says little about nearest-pixel upscaling, which keeps edges hard while repeating source columns. At 1.25 or 1.5 the compositor would duplicate roughly every fifth or third column. Counting duplicated columns is the direct fingerprint of that.

So I want a helper that walks adjacent column pairs and counts those that are identical over the whole height. Columns that are plain background should be excluded, judged with nearColour and a tolerance of 2, because empty margins repeat trivially and would swamp the count. A picture drawn 1 : 1 should have very few such columns, so I expect fewer than 40. The inner loop can stop as soon as a row differs. In that case the plain flag is only partially evaluated, which is fine: the column is not counted either way.

A fixed threshold on a property of unknown test content is fragile. So I also want a self-check. I stretch the same crop by 1.25 with nearest-pixel sampling, truncating x / factor, and require more than 100 repeated columns, with the message "the check cannot see stretching". That guards against the model image being too uniform for the metric to mean anything. It also guards against the crop being mostly background. I pick 1.25 because it is the gentler of the two fractional scales and so the harder case.

The printf line should report both counts alongside the viewer size, keeping the keep(name) suffix, so a failing run shows how close it came. The size checks and the parameter values stay as they are. Probably hardStepsInsidePairs becomes unused here. I still need to check whether other tests use it before deciding whether it goes.